When loading a DBF into Firebird, the staging table packs every per-column empty/NULL flag into one OCTETS string. The load then tests each flag with SUBSTRING, which is clumsy and costly per row. Each flag should become a cheap test of a single column, and the schema should report the real declared column count.

Right now the external table declares DBFEXT$EMPTY as a single CHAR(n) OCTETS column. LoadValueOf builds tests like SUBSTRING("DBFEXT$EMPTY" FROM k FOR 1) = X'01' for most kinds. Booleans are staged as SMALLINT and mapped to TRUE/FALSE. NULL-wrapping for Visual FoxPro nullable fields is bolted on afterwards by inspecting the generated text. I want the server to read one column per flag byte instead. So the schema header gains a naming helper for flag byte k, DBFEXT$EMPTY followed by k. The external table then emits one BOOLEAN line per flag byte.

Once each flag byte is its own column, the server's null-flag area in front of the record image has one bit per declared column. That is no longer the number of schema columns, so TableSchema needs DeclaredColumns, counting a kFlags column as its size. Whatever writes the data file probably still needs a look to use that count. The load script test has to pin the per-byte BOOLEAN declarations and CASE WHEN "DBFEXT$EMPTYk" tests in place of the SUBSTRING ones.